Firmware updates and restores leave nothing behind once they finish. Nobody can later tell which instrument was written, when, from which version to which, whether the write succeeded, or whether a run resumed an interrupted one. Service staff need a lasting record of each attempt. It should hold the action (update or restore), model, serial, version before and target version, the components written, the session log, the outcome and any error. It should be readable afterwards, for example through a `history` command with JSON output, and callers that start a write should learn which record their attempt became.

Today FirmwareWriteFlow::update and restore build a flow with only a heading and busy text. They hand the worker the DeviceState and run it under a WriteGuard, reporting progress. Then they report the verdict and clear the PendingUpdate record when the operation finished. On the worker side, writeComponents unskips components left unfinished by an earlier run, checks the images, opens the device, records the pending components and writes them all. No durable trace of the attempt exists apart from the session log and the pending record, and the pending record is deliberately removed on success.

I want an attempt history that the worker writes. Only the worker knows the moment it reaches the first erase, which components it is really about to write after unskipping, and which checksum list the images were verified against. So the worker should open the history just before writeAll and close it with the verdict and its failureLine afterwards. If no component is going to be written, no row should appear. unskipUnfinished should report whether a pending record existed, so the row can be marked as resuming an earlier attempt. Hooking this into the flow after the worker returns would be the wrong place. A crash or unplug mid-write would then leave nothing in the history, and the history exists mostly for exactly those cases.

The flow still owns things the worker cannot see. It knows whether this is an update or a restore, so the flow constructor gains an action string, "update" or "restore", next to the heading. It also knows the session log path from the front end, and the device state as the banner read it. I'll add a describeAttempt step to the flow that fills in the worker's attempt before the worker starts. It starts from the machine's own details and adds action, model name via deviceTypeName, serial, target version and log path. The version before is set only when state.status is Operational, because an instrument answering in boot mode has not told us what it runs. The release key field stays empty for now, since releases are not signed yet. The worker then copies this description, stamps the UTC start time and the component list, and hashes the checksum list in the first non-skipped image's directory.

Callers may want the id of the row. update and restore take an optional qint64* attemptId, defaulting to nullptr in the header so existing callers keep compiling. After WorkerRunner finishes, run copies worker.attemptId into it when the pointer is given. The header comment should say the value is 0 when nothing was recorded. Whether the worker's attemptId really starts at 0 still needs a look.

Edge cases: an empty write set must skip both the pending record and the history, which refactoring the component collection into componentsWritten makes consistent. A failure in imagesUsable, open or recordPending returns before any row exists. That is right, because nothing touched the device. History write problems are reported through the worker's addLine rather than aborting the flush.

Tests should pin the `history --json` output: id, action, state, resumedFrom and error per attempt, newest first. A resumed run must point at the interrupted attempt. Failed attempts must carry their error. CSV output must use the field names as its header and quote awkward log paths. Filters by model and serial should return the expected ids.